On a phone layout, tapping a small picture such as a help icon only hits it vertically or directly on it. A tap just to its left or right misses. Narrow icons should catch taps beside them, out to about a fingertip's width, so they are easy to hit on touch screens.

Today Grown only enlarges a control's hit rectangle up and down, towards the finger size in pixels. It returns the bare geometry when the control is already tall enough, and it keeps box.left() and box.right() unchanged otherwise. So a narrow icon stays its own width, and the existing test only checks a tap below the help picture. I want a sideways step applied after the vertical one, and in the early-return path too, whenever box.width() is less than the finger size. It should scan siblings that overlap the already-grown rows. Free space is taken fully, space towards a tappable neighbour is split halfway, and group boxes, windows and hidden widgets are skipped. The growth is split evenly, with any leftover moved to whichever side has room.

The test should assert that the hit width reaches at least min(FingerPixels, page width). It should then click at the widened edge, beside the picture at its vertical middle, and expect the tap count to rise to 3.